The input window jumps back whenever a refit runs, even if nothing about its screen or size changed. If a person (or the window manager) places the window partly outside the screen's free area, the next refit snaps it back inside, which overrides a deliberate placement. The window should still be pulled fully onto its screen's free area when it moves to another screen, when that screen's room changes (a panel appears, a monitor shrinks or is unplugged), or when its own size changes. A plain move by the person or the window manager should be left alone.

Right now `fitToScreen()` does two jobs every time it runs. It sizes the window to fit its screen's room, and then, if the window is visible and the platform is not Wayland, it clamps `frameGeometry()` into `room` and moves it there. It runs from the `QScreen::availableGeometryChanged` and `geometryChanged` connections in `refitWhenRoomChanges`, from the `QWindow::screenChanged` connection made on the first `Show`, and probably from other places in the file as well. Each of those runs repositions the window, so a position the person chose is overridden even when the refit left the size unchanged and the screen is the same one.

The clamp is only needed when something could actually have pushed the frame out. That happens when the screen changes, when the screen's room changes, or when the fit gave the window a different size than it had. I'll add a `keepInside` parameter, defaulting to false, and record `size()` on entry as `before`. The early return then becomes: skip the move when neither `keepInside` is set nor the size changed, when the window is not visible, or on Wayland. The three screen and room connections pass true, because a changed screen or room can leave the window outside even at the same size. Every other caller keeps the default and only moves the window when its own size changed. I prefer this to tracking whether the last move came from the user. Qt doesn't tell me who moved the window, and the size comparison works directly off the state the fit itself produces.

There are a few edge cases. The size comparison has to come after the possible `resize(shown)`, so that it reflects what Qt or the window manager actually granted, and the check already sits after that line. A window that is not visible still returns early, just as it does today. Wayland clients still never place themselves, because the compositor does that. The header comment and declaration need updating to describe the parameter and its default.

A test should pin down that moving to another output gives the window that output's fit, and that the whole frame ends up inside that output's work area. It should cover the trip there and back on a two-output desktop. Ideally another test would check that an unchanged refit leaves a user-placed position alone.